When a person answers "Ναι" to the unsaved-changes question and then cancels the save dialog or keeps an existing file, New and Open still go ahead and replace the declaration they asked to keep. Closing the window may go on in that case; New and Open should not. Open and Save as should also say what they came to, so the command line stops guessing from counted messages. A stored row can also hold an amount read back from a file, such as "1E9", that is too long for its field. Save as should refuse it and say which row holds it.

Today ResolveUnsavedChanges runs SaveAs on "Ναι" and returns LastSaveOk && !m_lastSaveFailed. A cancelled file dialog and a "no" to the replace question both leave LastSaveOk true and m_lastSaveFailed false. So the caller is told it may drop the changes. For CloseQuery that is a reasonable reading. For New and Open it means the declaration is thrown away right after the person said to keep it. The cause is that one boolean pair cannot tell "saved" from "chose not to write". It also cannot tell the caller whether it is closing or replacing.

I will have SaveAs return an outcome: Saved, Refused, Cancelled, Declined or Failed. Then m_lastSaveFailed can go. ResolveUnsavedChanges takes whether the caller is closing or replacing. Closing goes on after Saved, Cancelled or Declined. Replacing goes on only after Saved. Refused and Failed stop both, as before. Modified is cleared only on the Saved path, after the write returns. LastSaveOk stays, since the header note says it still reports whether the checks passed. The replace question moves to ConfirmDestructive, so closing that question counts as Declined rather than going on. I still need to check that the user interface provides it everywhere it is implemented.

Open gets the same treatment. It returns an outcome for each exit: Cancelled, Failed, Refused, and Opened or OpenedWithoutTotals when RecomputeTotals throws. The command-line session currently infers results from message, error and decline counters and from whether the detail store is active. That is fragile, so it switches on these values instead. An exception escaping Open is still treated as refused there, and the counters in SaveDeclarationAs become unnecessary. Other callers of Open and SaveAs that ignore the result keep compiling, but I should look at each of them.

The amount problem comes from reading a file back. A field such as "1E9" is kept as it stands, because it is no whole number of cents. Written out, it makes its record longer than the others. AmountTotalsFitFile only looks at totals, so I add a per-row pass before it. It finds the first oversized amount in each stored line, beeps, shows a message naming the field, its width, the row number counted from one and the text found, and refuses. That message and the field-finding helper live with the declaration and amount-limit code and need checking there.

Two writes use the same QSaveFile open, write, commit and cancel sequence: WriteWorkFile, and WriteDeclarationFile, which streams records. I move that into one atomic-write helper with a default factory. It takes either a whole string or a writer callback, so CannotCreate and the QSaveFile include leave this file. Any test that replaces SaveFileFactory must be adapted to the new factory type. FocusControl calls switch from string names to the HeaderField enum, which the form's header table now uses too.

Tests should cover several cases. "Ναι" followed by a cancelled dialog, and "Ναι" followed by a declined replace: New and Open keep the declaration with Modified still set, while CloseQuery returns true. A failing factory gives Failed, leaves Modified set and stops closing. Open should return each outcome for a missing file, a refused file, a file whose rows cannot be summed, and a good file. A read-back row with "1E9" should make SaveAs return Refused with its row message.